Every update download goes into one fixed installer file in the per-user download folder. If two copies of the program run at once, or one window downloads twice, they write and replace the same file. One can end up handing the package tool an installer that another program has just overwritten. Each download should have a file of its own that no other running program touches. Files left behind by programs that have ended should be cleaned up eventually, and an unusable or forgotten download should not linger.

Right now startSilentDownload builds an UpdateDownload aimed at UpdateCheck::installerPath(), a single fixed name in the download folder. The body streams into a temporary file beside it and then takes that name. That keeps a half-written file from being seen, but two processes still share the final name. When keepDownloadedInstaller rejects a body as too small, it leaves the file there on the assumption that the next download will replace it. forgetDownloadedInstaller only clears the recorded path.

The fix is one file per download. Each name carries the process id and random hex digits, via newInstallerPath. A lock file or locking the shared name is another option, but a unique name removes the contention altogether. The cost is cleanup. Before each download I call removeLeftoverInstallers with the current time. It skips files whose owning pid still runs, symlinks, and names that fail to parse. It also skips anything younger than kLeftoverAgeSecs, because the package tool may still be about to read a file its ended program handed over. Since nothing later replaces a file anymore, a rejected small body has to be removed at once. I take its size before deleting so the warning can still report it. forgetDownloadedInstaller should delete installerReady only when it sits in downloadFolder() and installerOwner says this process made it. A path recorded from elsewhere stays untouched.

The download tests need a new column meaning "this window's own new installer is present" instead of "the installer was replaced". They should pin down several things: a parent-owned file written long ago survives, and a second window's download is left alone. An ended pid's file older than the age limit goes and a younger one stays. The 5 kB error page leaves nothing behind.